When the launcher runs elevated, it still hands the VM the launcher's class data sharing archive, which sits in the user's folder. Any unelevated process of that user can write there, and the VM checks only the archive's header. Elevated starts should go without that archive.

Today addClassDataSharing skips the launcher's archive only in two cases. The first is when an agent is among the options, which returns 0 with a trace. The second is when JAVA_TOOL_OPTIONS or _JAVA_OPTIONS already decide sharing. Otherwise the archive from the user's folder goes to the VM whatever the token. The install code already has a test for this situation: the static runsElevated looks for TokenElevationTypeFull and keeps elevated starts from loading unchecked bytes out of that folder. I move it into the paths module, declare it in the header, drop the static copy and include the header in both places. That keeps a single definition.

I place the check after the agent loop and before variablesNameSharing, and it returns 0 with its own trace line. A test should check that a full elevated token yields 0. It should also check that default and limited tokens, and a failed OpenProcessToken, leave the result as before, so setups without UAC and the built-in administrator keep sharing.